The BadSources test crashes instead of failing when the output path for to-null.mov.mp4 is not a symlink. In that case the test should report a normal assertion failure and go on to check the rest of the batch.

In EachConvertsWhatItCanOrFailsCleanly, the test checks that the to-null output is still a symlink to /dev/null. It does this with the throwing overload of std::filesystem::read_symlink. If the converter replaced that link with a regular file or removed it, read_symlink throws filesystem_error. Googletest then reports an uncaught exception and aborts the test body, so the later checks on the longest movie never run. The throw also gives a less useful message than an EXPECT_EQ mismatch.

I'll switch to the std::error_code overload and include <system_error>. On failure that overload returns an empty path, so EXPECT_EQ against "/dev/null" fails cleanly and the test continues. I'm keeping the assertion instead of wrapping the call in EXPECT_NO_THROW, because the comparison still pins down the wanted outcome: the link stays untouched and still points to /dev/null. The error_code itself isn't asserted on, since the path comparison already covers every failure case.